When a request is waiting for the printer address to resolve and a re-resolve is requested after a base URL has been set, the new resolving finishes immediately. That answers the pending resolve completions right away. If one of those completions restarts resolving again, the waiting request can end up tied to the later resolving instead of the one it was handed to. It may then fail or hang instead of running against the base URL. The waiting request should keep the outcome of the resolving it waited for, and callers that arrive later should get the newer one.

Today `setNeedsReresolve` calls `startOverResolving()` and then `launchResolvingIfNeeded` when there are completions or waiting operations. Only after that, if it is abandoning, does it add dependencies from the waiting operations on `printerResolvingOperation_` and make `previousContext` follow `printerResolvingContext_`. With a base URL present the launch ends at once and runs `answerResolveCompletions`. A completion can call `setNeedsReresolve` or `schedulePrinterResolve` from inside, so by the time the outer call resumes, the session's context and operation are probably ones started inside that callback. The waiting request then follows a context that is not resolved, or one resolving the printer address that never answers. It may also gain a dependency on an operation that has nothing to do with it.

I will move the follow step ahead of the launch, so the old context is linked to the new resolving before that resolving can end. The dependency step becomes a helper, `waitForResolving`. It does nothing when no resolving operation runs or when the operation's context has already finished. Otherwise it makes that context follow the running operation's own `resolvingContext()` and adds the dependency. This ties each waiter to the operation it actually depends on, not to whatever the session field holds afterwards. I could have simply reordered the existing block, but then a request whose context already finished would still get a dependency on an unrelated, possibly never-ending resolving. `launchOperation` should use the same helper with the operation's `resolvingInfo()`, so new requests follow the same rule.

The test should set up a resolving session with a silent resolver and a request waiting on "config". It adds a resolve completion that restarts resolving in four ways: a plain re-resolve; a schedule followed by a re-resolve; clearing the base URL, re-resolving and scheduling, which leaves the state at `kResolving`; and that same sequence with one more re-resolve. In every case the completion runs once, the request answers without error with the config, and the session's resolving state matches the restart shape.